Test rigs size sensor panels as if the whole box were the drawing area. Each panel has a one-pixel border on every side, so the area actually drawn on comes out two pixels smaller each way than the size asked for. Helpers should take the drawing size and size the panel so that the drawing really is w x h. Pixel checks in tests then line up with what a reader expects.

Today Show moves the chosen PictureBox to PixelsToTwips(w) by PixelsToTwips(h), and it does this for the plate and the sensor panels alike. A sensor panel draws its border inside that box, so the canvas a test inspects is w-2 by h-2. Any test that reasons about centres or edges in terms of w and h is off by a pixel. The layout test shows the same thing: the initial panel is now described as a 35 x 35 drawing, and the tick sits at row 34, no longer 35. The plate, picBaseSens, is treated as having no such two-pixel border, so it keeps its plain size.

I'll add a border of 2 when i >= 0 and 0 for the plate. The frame then becomes w+2 by h+2 and the drawing is exactly w x h. I'm keeping this in the helper and not changing each caller, because the comment on Show defines what w and h mean. The sibling fixture's Place helper needs the same (w+2)*15 sizing. Any raw Move calls in tests need the border added by hand, for example 630 x 480 to get a 40 x 30 drawing. Tests should pin edge pixels, such as the bottom-row tick, against the drawing size.